The player's application object is wired together through a bag of late-bound callbacks: separate steps for clearing draw lists, sprites, composing, destroy, menu commands and the after-frame hook, plus a list of dump sections that write into a text writer. It is hard to see who owns what, or in what order things run. The state dump comes out as a finished string that tests cannot inspect. Every host (command line, benchmark, tests) also repeats the start-up sequence by hand. I want subsystems held directly as parts of the object and a structured state dump. I also want one shared start-up path that reports failure with a user-facing message, and a plain interface for whoever watches each frame.

Today `GameSystem` exposes public `std::function` members: `clearDrawLists`, `onMannerModeChanged`, `updateSprites`, `compose`, `onDestroy`, `runCommand` and `afterFrame`. Empty ones are skipped. The state dump is a vector of sections registered through `AddDumpSection`, each writing into a `JsonWriter`, and `DumpState` joins them into a string. The dirty list sits on the game object itself. The test fixture and the benchmark both build a `GameSystem`, set `windowAlive`, open the display, copy the display properties and call `InitGame` themselves. So the start-up order lives in three places, and a failure there is not reported at all.

I'd rather make each subsystem a member built from the narrow references it needs, so construction order and ownership are visible in the constructor. `Graphics` takes the platform, screen and tick, and owns the dirty list and `MarkDirty`. Mode handlers go into one `ModeTable` with a row per mode, where a mode whose part does not exist runs nothing. Tests switch from `SetModeHandler` to `modes.Replace`. The after-frame hook becomes a small observer interface that receives the game. The harness and the benchmark's run object implement it, instead of capturing lambdas. `DumpState` returns an `nlohmann::json` with the frame's own fields at the top and one object per part. The harness serialises it with `dump(2)` plus a newline. That output probably differs in layout from the old writer's, so anything that compares dump files still needs a look.

A single start-up function takes the platform and returns the game, or null with a Shift-JIS message the user is shown. `RunFrame` and the window procedure must call the parts directly now. Tests should pin down that headless start-up succeeds, and that a fatal frame closes the window, writes the configuration and clears the dirty list. After a fatal frame, the platform dump should show zero `beginDraws`, meaning nothing is presented.